The Vulkan backend passes around an object named `VulkanContext`, but what it actually represents is the logical device: it holds the device properties and tracks device loss. The name misleads readers about what the command queue, queue, device and command buffers depend on. Rename it throughout so the code says what it means, with no change in behaviour.

Today `VulkanCommandQueue` takes a shared `VulkanContext` in its constructor and stores it as `context_`. It then hands that object to `VulkanCommandBuffer::create` along with the queue and pool. `VulkanDevice`, `VulkanQueue` and `VulkanCommandBuffer` hold the same object the same way. `VulkanDevice::create` builds it first and passes it to `CompletionThread`, `CommandBufferPool` and the rest. Since it answers `properties()` and `isLost()`, it is really the logical device. I want the type and every member and parameter named for that, so each holder reads as depending on the device rather than on a vague context.

This is a pure rename, which keeps it cheap: the header include, constructor parameter and `context_` member in this header become `LogicalDevice` and `logicalDevice_`. The matching .cpp, `VulkanQueue`, `VulkanDevice`, `VulkanCommandBuffer` and the factories in pools, libraries, pipelines, samplers and textures must follow in the same step, or the build breaks. Other users of the old header probably exist and still need a look. There is no new behaviour to test. Building cleanly and having the existing device and command-buffer tests still pass is the check.